Choosing a convolution impulse response freezes the player until the file is read and processed. With a large IR file the interface stops responding for a noticeable time. The same blocking load also runs at start-up. Loading an IR should no longer tie up the interface: the player stays responsive while the response loads. When the user picks a file, the player should announce whether it loaded or failed, since the user otherwise gets no feedback. The start-up load should stay silent.

Today PlayerEffects::loadImpulseResponse calls chain_->convolver.loadImpulseResponse on the calling thread. Probably that is the UI thread, both from useImpulseResponse and at start-up. The convolver reads the whole file with libsndfile and then builds the partitioned kernel with FFTs before returning, so the UI waits the whole time. Its boolean result is thrown away, so the user never learns that a bad file failed.

I am moving the work off the UI thread. The convolver now offers a const prepareImpulseResponse that fills a Prepared object and checks a cancellation callback. A loader object owns the worker and uses ctx_.dispatcher to post the result back, so the finished kernel is handed over on the UI thread. I keep one loader per Chain and create it lazily, the first time a non-empty path arrives. That way the start-up case with no IR never starts a thread.

Teardown order matters. irLoader goes last in Chain, so it is destroyed first: the load is cancelled and the worker joined before the convolver it writes into is gone. The completion callback captures this, which is only valid if it never runs after the loader dies. The loader has to guarantee that, and I need to check it does. A bool parameter picks the behaviour: useImpulseResponse passes true and announces "Impulse response loaded" or "Failed to load impulse response"; start-up stays silent. Tests should cover an announcement for success and for failure, no announcement at start-up, a second load while one is pending, and destroying PlayerEffects mid-load without a crash or a late callback.